Box-plot series assume their samples arrive already in ascending order. Fed the same values in another order, the median, quartiles and whisker ends come out wrong. The statistics should depend only on the values, not on their order. The two adjacent points should still name positions in the series' own point list, so that callers can find the actual whisker points.

The quantile walk probably reads the samples in the order they are stored, which is right only when they are already sorted. That explains why every existing case (one to four, one sample, two samples, one to five) passes: each is given in ascending order. With {4, 1, 3, 2} the walk would take the stored neighbours as the middle values. The fix should work on the sorted values but leave the series' data alone. Sorting the point list in place looks tempting, but it would reorder the user's points and break anything that indexes them. So I sort a copy, or a permutation of indexes, and compute median, Quartile1 and Quartile3 from that. When choosing AdjacentPoint1 and AdjacentPoint3, I map the chosen sorted position back to the point's own index.

I fold the unsorted cases into the existing table and rename the test, since it now covers more than short and odd sets. Each case also checks both adjacent indexes. For {4, 1, 3, 2} the expected values are median 2.5, Q1 1.5 and Q3 3.5, with the low adjacent point at index 1 and the high one at index 0. For {9, 100, 1, 5, 3}, 100 lies beyond the upper fence, so the high adjacent point is the 9 at index 0 and the low one is the 1 at index 2. The single-sample case pins AdjacentPoint3 at -1 and the sorted cases pin their indexes, so they guard against a regression in the existing paths.